The calculation code and its unit tests are laid out by hand and are inconsistent. Some lines run far past the width used elsewhere, one-line function bodies sit next to multi-line ones, trailing comments are padded to different columns, and access specifiers are indented differently from the rest of the code. Anyone running the project's formatter over these files gets a wall of unrelated whitespace churn mixed into real edits. Please bring these sources into the project's standard formatting so that later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

Right now the day-hours tests, the hours-text tests, the month fixture tests and the calculation source that computes `CalcDayHours` were all written by hand. Several statements run well past the width the rest of the code keeps to. Examples are the `EXPECT_DOUBLE_EQ` in the `TimeSpanHours` case loop with its streamed diagnostics, the `holidays` initializer, the lambda `at` in `StoredTimesCountHourAndMinuteOnly`, and the presence `mask` expression in `CalcDayHours`. Small helpers like `T` and `JulyMonth::add` have their whole bodies on one line. Trailing comments in the case tables are padded with extra spaces so that they line up with longer neighbours that no longer exist, or never did. The fixture's `protected:` sits at column zero.

None of this is a bug, but it does cost something. As soon as anyone touches these files with the formatter enabled, every one of these spots gets rewritten. A small logic edit then comes bundled with dozens of unrelated whitespace hunks, and that makes review harder and blame less useful. So I want one pass that settles the layout now, kept apart from any behavioural work.

I will not hand-tune each spot. I will let the formatter decide everything: where to break the long statements, how to indent continuation lines, one-line function bodies becoming full blocks, the access specifier moving to a two-space offset inside the class, and trailing comments aligned with a single space after the longest item in each consecutive run. Hand-aligning would just drift again. Loosening the formatter's settings to match the existing code would keep the long lines, and those are exactly what make these tables hard to read side by side.

A few things need care even though this is whitespace only. In the `CalcDayHours` presence-mask table, the entries are packed three per line. The formatter has to keep that grouping and only tighten the padding, so that the 16 masks stay easy to check against each other. Comments that explain a case, such as "overnight shift", "equal times are a full day" and "the 23-hour lunch is not deducted", must stay attached to the same entry. When a braced case wraps, as the July 12 row does, its comment follows the last element, and I need to confirm that it still reads as belonging to that row. The wrapped `CalcDayHours` call in the `DateTime` overload must keep the same argument order, including the `date.isValid() ? date.date() : QDate()` conversion. The streamed `<<` diagnostics after the `EXPECT_` macros must stay on the same assertion.

Other files in the same area probably have the same drift, and they should get the same treatment in this pass so the style is uniform. They include the hours-formatting tests with their aligned comments and the month tests with their long `add(1, ...)` call. Anything outside these sources I will leave for a separate look rather than assume it matches.

Nothing new needs testing, because no logic changes. What the existing suite has to confirm is that every case table still has the same entries with the same values. The `TimeSpanHours` span cases, the mask-to-problem mapping, the sequence and overtime cases, the holiday and weekend workday lengths, and the stored-time rounding to hour and minute should all pass unchanged. Running the formatter a second time over the result should produce no further edits, and that is the real check that the layout is settled.